A connection's dialect is fixed from the connection string before the database is opened, so an ODBC connection is treated as "file" or "SQL Server" only by how its string looks. The dialect should come from the database system the connection actually reaches. The name for which Qt driver opens a connection should be kept apart from what its statements may say.

Today `ResolveTarget` returns a `Backend` plus a `schema::Dialect`, and `Open` copies both. For ODBC, the dialect is therefore guessed from the string, even though `dbmsName_` is only known after `OpenOdbc` runs. I am renaming `Backend` to `Driver`, since it only says which Qt driver is used. The dialect is then set after the open: a default `schema::Dialect()` for SQLite, and `schema::Dialect::ForOdbc(dbmsName_, target.sqlServerKind)` for ODBC. `OpenTarget` keeps only a `sqlServerKind` flag, because yes/no values are still written as 1/0 for SQL Server-style strings. Because `Dialect` becomes a richer value, `dialect()` returns it by const reference. I am also renaming `Settle` to `CommitBatch` in the same pass.

In this file, the preview's held link stores and restores the connection's driver and dialect together. That way, an adopted link keeps the dialect computed when it was first opened, and `dbmsName_` stays "SQLite". Every `Backend::Sqlite` check elsewhere, in `Run`, the transaction code, `RecordCount` and `CanNest`, becomes a `Driver::Sqlite` check. Tests should pin down that an Access path resolves to `Odbc` with `sqlServerKind` false, and that an OLE DB string resolves to true.